Several master-window tests repeat the same steps by hand to put text into a grid cell: open the cell's editor, select all it holds, and paste over it. That duplicated sequence should live in the shared test helpers, so every test pastes into a cell the same way and reports a missing editor the same way.

Today pasteAndUpdate in this test file and two other tests each set the grid's current index, call edit on the cell, and fetch the QLineEdit through indexWidget. They ASSERT_NE that the box is not null, then selectAll and insert the text. The copies are identical apart from how they reach the grid. I move the steps into the shared test utilities, next to type and clickOrder, as pasteIntoCell(QTableView*, const QModelIndex&, const QString&).

The helper returns false instead of asserting. That way it works outside a void test body, and each caller wraps it in ASSERT_TRUE so a test still stops when no editor opens. The helper's header needs QTableView included. Here pasteAndUpdate keeps its cmdUpdate_Click and processEvents after the paste. Its behaviour should not change, so the existing cases that call it are the check: they must pass unchanged.